When a PostgreSQL table with blank-padded char(n) columns is compared with a table on another server, equal values are reported as differing. The data is read with its trailing padding, but a varchar or text column on the other side holds the same value without it. The padding also ends up in the synchronization script, so a target varchar receives trailing spaces it never had. These columns should compare, and be written, the way the PostgreSQL server itself gives such a value when it reads it as text, which is without the padding. The aim is to stop false differences and scripts that change data.

TCmpTableOptions::SelectSQL builds the SELECT list from FWorkDataFields. With no special fields it is a plain FldsSeq list. When FFloat4Fields is not empty it rebuilds the list item by item: it quotes each name unless it is already quoted, and wraps the float ones in CAST(... AS DOUBLE) under their own names. PostgreSQL bpchar columns have no such handling. The driver returns them with the blanks up to n, so a master "abc  " never matches a target "abc" held in a varchar, and the script writes the padded literal.

The fix that fits the code is to mirror the float handling. I add a second list, FPaddedFields, and read those columns as CAST(Q AS text) AS Q. Casting bpchar to text on the server drops the trailing blanks, which is what the declaration comment should say. Trimming on the client would also strip real trailing spaces from non-padded columns, or would need type knowledge the field objects might not carry, so letting the server do it is cleaner. The item-building loop now handles two cases, so I pull it out into a SelectItem member that does the quoting and picks the cast. SelectSQL then enters that branch when either list is non-empty. Keeping the alias equal to the quoted name matters, because later code finds fields by name.

To fill the list I write FindPaddedFields next to FindFloat4Fields. It clears the list and returns early unless there is a query, data fields, and dbPostgreSQL. Otherwise it uses RunCatalogQuery on pg_attribute, selecting live, non-dropped columns (attnum > 0) of to_regclass(the quoted qualified name) whose atttypid is pg_catalog.bpchar. Each returned attname is matched against the work data fields, either through TCmpTableOptions::FieldNameOf or through SameText. That way a quoted entry and a plain entry with different case both resolve, and the entry is added as written. to_regclass gives null for an unknown name rather than raising an error, so the query just returns nothing. PrepareFields must clear FPaddedFields along with the other per-run lists, so a reused options object keeps no stale entries. The call site of FindPaddedFields, next to the float detection, still needs a check that it runs before SelectSQL is built.

Edge cases: a char(n) column that is also a key. If the key is compared padded on one side and unpadded on the other, ordering could disagree. Only work data fields go through SelectItem here, so I should check that keys are not among them or are handled elsewhere. I also have to decide whether the empty-string and all-blank cases come out the same as the target, since bpchar '' and '   ' both read as ''.

Tests should cover: a PostgreSQL char(5) column holding 'ab' compared against a varchar 'ab' reports no difference; the generated script writes 'ab' with no padding; a mixed-case or quoted field name still gets the cast; a table with both float4-style fields and padded fields gets both casts; and non-PostgreSQL sides keep their plain select.